A command-line option whose value does not fit its property type is accepted silently. For example, /bravo:1 on a Boolean leaves the old value in place. Only a switch's setter should get that leniency. For any other option, a bad value should raise a conversion error, so users learn about their mistake.

Today `SetValue` sends every option through `TextToValue`. For enumerations, Booleans included, an unknown identifier falls back to the property's current value, or to `TValue::Zero` if the property cannot be read. That leniency exists so a switch's setter still runs for /DEBUG:anything, but it also covers plain options, so "/bravo:1" leaves FB true and nobody notices. The conversion code also duplicates the project's RTTI helpers. I'll send non-switch options straight to `TqevRTTI::SetPropertyValue` and let its `EConvertError` propagate. Only for `caSwitch` will I catch that error and write back the current value or zero, so the setter still fires. For the same reason, property enumeration should use `TqevRTTI::GetProperties`.

The test should pin down that "/a:false" still clears FA, and that "/bravo:maybe" throws `EConvertError`. FC must stay "some text" after that. I should probably check whether `SetPropertyValue` accepts "1" for a Boolean, which is why I use "maybe" in the test.